Exporting with a plug-in currently loads it twice: once without initialising, to check whether its memo files can go beside the target, and again with initialising to export. This is awkward, and a plug-in that cannot export at all gets the side-file message instead of "cannot export". The export should load the plug-in once and report "cannot export" first. The side-file refusal test should also not hang or mislead if something reaches the pipe by mistake.

Today ExportWithPlugin calls ctx.Plugin with initialisation off, checks WritesSideFiles against CanHoldSideFiles, and only then reloads with initialisation on and checks Entries().CanExport(). The only reason for the split is the promise that a refused export leaves even the registry file untouched. It costs a second load, and it means a plug-in without export support is reported as refusing standard output or a pipe, which is the wrong reason. I will load it once with initialisation and check CanExport straight after FileStem, before the side-file check. The refusal itself stays the same: exit 2 and one line on err. I drop the registry promise from the test's comment, since initialising may probably touch the registry. The test still compares Tree() with its earlier state, so I need to confirm the registry lives outside the tree it walks.

The pipe check in the test is weak too. It reads one byte and expects nothing, so it cannot tell how much went through. If an export wrongly wrote a whole file, it would block once the pipe filled, and the test would hang instead of failing. I will raise the pipe's capacity with F_SETPIPE_SZ to 1 << 20 so that such a write cannot wait. Then I will drain the non-blocking reader in 64 KiB reads, stopping at the first return of zero or less, and expect zero bytes in total. The fcntl result is ignored. If the kernel refuses the size, the test runs as it would have before.